The serial-line simulator runs faster than the configured baud rate. The time per character is truncated to whole microseconds, and sleeps wake late or early, so the timing drifts. Simulated exchanges should take the time a real line at that baud and character size would take. Tests and clients that depend on realistic timing need this.

Today charTime() works out charBits_ * 1000000 / baud and returns it in whole microseconds. The integer division truncates, so the per-character time comes out short. The truncation could make the line run up to one per cent fast. Paced sends also use sleepUntil. Its short waits already use an absolute monotonic sleep, but waking from a sleep still costs tens of microseconds. Separately, transmit starts lineFree at the later of requestEnd and now, so when the simulator itself wakes a little late, that delay gets added to the exchange.

I'll return charTime() as std::chrono::nanoseconds, computed with 1000000000 in the same formula. I'll give sleepUntil an optional precise flag that defaults to false, so existing callers keep their behaviour. In precise mode it sleeps until 250 µs before the target and spins for the rest. I prefer this to shrinking the timer slack, because waking up still costs tens of microseconds even with the smallest slack. In transmit, I'll keep requestEnd as the start if it is within 1 ms of now; otherwise the answer starts now. I still need to check that every caller of charTime() accepts nanoseconds. A test should confirm that a long reply at an odd baud takes close to bytes * bits / baud.